The difference (mirror) scene must end its level exactly once after the last difference is found, whatever the player clicks in the meantime. A menu or hint click that arrives after the last find should change nothing. If a menu is opened over the ending of a won mini-game, the level should wait until the menu is closed and then complete. It must never end twice or send the player to the map instead. The hidden-object scene already follows this rule. The mirror scene needs it too, and it needs a test that holds it there.

The mirror scene's existing test, LabelCountsDownAndTheLastFindCompletesTheLevel, checks that the seventh find reaches SCENEMIRROR_STATE_LEVELCOMPLETE once. It does not cover what happens when clicks arrive after that find. Interruptions are delivered as their button's click message whether or not the button is enabled, because a second click of a double click is already on its way when the first one disables the button. So a click on scenemirror_ui_button_menu or scenemirror_ui_button_hint can still reach the scene after the last find. I still need to check how SceneMirror reacts to such a click in its final states. It could open a menu, spend a hint, or restart the ending, and any of these would give a second level complete or a ShowMap.

The rule I want matches the hidden-object scene's: after the last find these buttons are off and their late clicks do nothing. The one exception is a menu that is legitimately open over the mini-game's ending, which only postpones the level's end. I am not special-casing the test's click order. The scene should ignore late clicks by state, not by timing, because the buttons cannot be trusted to block messages. If the scene code does not already behave this way, it needs adjusting along with the test.

There are several edge cases. A hint recharge after the last find must not re-enable the hint button, so the test calls OnHintRecharged before checking IsEnabled. With the "barrels" mini-game, the skip button wins it, and a click on the mini-game's own menu button after that must also do nothing. Whether the scene's in-game menu actually appears depends on the path. The test therefore accepts both outcomes: if GetInGameMenu returns a dialog, the level must not have completed yet, and closing it with OnOk lets the ending go on.

I will write one test, TheLevelEndsOnceWhateverIsClickedAfterTheLastFind. It loops over without and with a mini-game and over the menu and hint buttons, with a SCOPED_TRACE for each case. Each pass resets the player's progress, opens SevenDiffs, and clicks all seven differences. It clears the log and the recorder, sends the late click, and advances frames. It then checks that LEVELCOMPLETE is logged exactly once and that a level-complete dialog exists. After that dialog's OnOk, it checks that the scene sent LevelComplete exactly once and ShowMap zero times.